Undo only works inside the channel window, which keeps its own history. Switching the interface language throws that history away even though the channel edits themselves stay. The main window's Edit menu cannot undo a channel plan import either. Undo should belong to the document as a whole. Each step should carry a readable name, so the Undo entry reads something like "Undo typing channel 1's receive frequency" in the current language. New and Open should still start the history afresh. A language switch should keep it. A CSV import should be one step named "Import channels".

Right now these file-command tests reach the history by casting `window.EditorOf(Editor::Channel)` to `FrmChannel` and calling `UndoStack()` on it. That stack belongs to the channel window. `RefreshAll` restarts it, which is why the language switch test expects a count of 0 afterwards. That follows from the window owning the history. It is not a rule anyone wants: the user loses every undo step just for changing the display language, even though the edits themselves stay.

The history is moving to the document: `MainWindow` owns it, and `History().Stack()` reaches it. `LoadFile` resets it, and `SaveFileAs` only marks where the file stands in it. `FrmChannel::UndoStack()` still exists, but it just forwards to the document's stack. The tests could keep the cast and still pass. I would rather have them read `window.History().Stack()` directly, because that is the stack the Edit menu's Undo drives. Going through the channel window would hide whether the two are really the same history. In `cancellingTheChoiceChangesNothing` the cast becomes unused and goes away. The `frm_channel.h` include probably still serves the `Channels(window)` helper, so I leave it.

The renamed `replacingTheDataClearsTheUndoHistory` needs a new expectation at its end. New and Open still leave nothing to undo, as before. After the language switch the count stays at 1 and the cell still reads "450.00000". The test should also pin down that the step name follows the language. The command actions now come from `window.Commands()`, so I include `shell/command_actions.h` and compare the text of `Action("miUndo")` with "撤销输入信道 1 的接收频率". That checks three things together: the edit is a named step, the Edit menu's Undo reflects the document's history, and its label is in Chinese after the switch. Whether the name is stored per language or rebuilt on display still needs a look. The assertion holds either way.

For `aPlanThatDoesNotFitIsChosenFrom` I keep the existing logic. The test takes the count after a user edit and imports the oversized plan. It expects exactly one more step, undoes it, and checks that the image matches the saved state before the import while the earlier edit "MINE" survives. I add a check that `undoText()` is "导入信道". The import has to appear as one step under its own name, not as a row of cell stores. That matters now that edits from several editors share one stack.

There is an edge case in ordering. `SaveAll` runs before the count is taken. Saving now marks the history instead of clearing it, so the baseline count is still correct. After the undo, `SaveAll` runs again and the image comparison still holds. In the cancel test, the count on the document history must stay at 0: a declined plan choice must not leave even an empty step behind.

Outside this file, the main window's command wiring moves into the command actions. The channel window gets a constructor that takes the document history, plus the Edit menu's actions for its context menu. `MainWindow`'s destructor now deletes the MDI area first, so that editors are destroyed before the history their edits belong to. These tests do not exercise that teardown order directly, but every `ShellFixture` goes through it when it is destroyed.